The source is formatted inconsistently. In the result table code, the short switch cases put their return or break on a separate line, and an empty loop body is spread over two lines with an empty brace pair. Elsewhere in the tests and benchmarks, long calls and string arithmetic run past the line width or are wrapped awkwardly. The code should follow one consistent formatting style so that reviews stay readable and later diffs show only real changes. Behaviour must stay exactly the same.

In ResultTable, appendRow, value and displayText each switch on CellType. Every short case label sits on its own line, and the single return or break follows on the next line. The same goes for the default branch that appends a Null cell. In fill, the loop that drains rows through appendRow has an empty body written as a brace pair split across two lines. None of this is wrong. It just does not match the compact style the rest of the project is moving to. That style allows short case labels on one line and an empty block written inline.

I am only reformatting, so I keep every branch and every return expression exactly as it is. The Text case still decodes through TextFromUtf8 with the size masked by kSizeMask. Blob still returns "(Binary)" or a QByteArray, and Null still falls through to an empty QVariant or QString. The Integer and Float cases in displayText are long, but they still fit on one line in this layout. The companion test and benchmark files change in the same pass: over-long calls are rewrapped and continuation lines are re-indented, which fits a shorter column limit. I still need to check whether a formatter configuration drives this and whether it needs updating, so the layout is reproducible and does not drift back.

No new test is needed, because behaviour is unchanged. The existing ResultTable, SQL command and catalogue search tests should pass unchanged. What they pin down is that nothing in the value conversions moved, including the try/catch in fill that clears the table and rethrows.